Ctrl+X in the quote screen always exits the program, even when the cursor is in a text field where the person only wants to cut the selected text. Exiting, whether by Ctrl+X or the Salir button, also drops a quote that is on screen without any warning. In addition, ticking a rider box with the space bar skips the 18–55 age check that a mouse click applies. The wanted behaviour is as follows. Ctrl+X cuts inside text fields. Leaving with a quote on screen asks the person first, and "No" keeps the quote. The keyboard and the mouse obey the same age limits.

The GUI tests currently lock in the behaviour I want to change. `bitRechazadoPorEdadConRatonNoConEspacio` has a row "espacio, 60 años" that expects no message and a ticked box. That is, the space bar is recorded as getting around the age rule the mouse enforces. `salirConCtrlXYAyudaConF1` presses Ctrl+X while `txtNombre` has focus and expects `terminado`. So a person who selects their typed name and tries to cut it loses the whole session. Neither of these is behaviour anyone would ask for. The tests should state the opposite.

The age test becomes `bitPorEdadConRatonYConEspacio`. For the space bar at 60, it expects the `kEdad18a55` message and an unticked box, and a new row for the space bar at 55 expects a ticked box with no message. That pins down that both paths go through the same rule. The Ctrl+X test becomes `ctrlXCortaEnUnCampoYSaleFueraDeEl`. It types "ANA LOPEZ", selects it, and presses Ctrl+X. It then checks that the program goes on, that the field and the model's `txtNombre.texto` are both empty, and that the clipboard holds the text, which is why the test needs `QClipboard`. After that, the test moves focus to `comSexo` and presses Ctrl+X again. With nothing on screen, this must exit at once and ask nothing.

For the Salir side, the model now asks before leaving when a quote is on screen, through the same `Preguntar` call the core tests already script. I add `salirConUnaCotizacionPregunta`. It fills in an insured person and a line, answers "No", and clicks `Command1`. It then checks that the program stays open, that exactly one question was asked with the title "Salir", and that the name still reads "ANA LOPEZ" and `txtProducto` is still "1". A following Ctrl+X on `comSexo` must ask a second time and then exit. The test's interaction object so far records no questions, so it needs a `preguntas` list and a queue of `respuestas`. Since the test supplies only one answer but expects the second exit to go through, the scripted `Preguntar` probably has to answer yes once its queue is empty. I need to settle that default deliberately.

The helpers all live in an anonymous namespace in this test file: `InteraccionPrueba`, `AgentesPrueba`, `Teclear`, `Escribir`, `Elegir`, `Pantalla`, `Capturar`, and the `kHoy` and `kEdad18a55` constants. I want them in a shared header, `apoyo_gui.h` under a `prueba_gui` namespace, so other GUI test files can probably reuse the same screen setup instead of copying it. As part of that move, `Celda` no longer needs the `Pantalla` it sits on, so it becomes a free function. Every `p.Celda(...)` call becomes `Celda(...)`.

Most of the real work is outside this file. The view must route Ctrl+X to cut when a line edit has focus, and to Salir otherwise. The cut has to reach the model through the normal change path, otherwise `w->txtNombre.texto` would stay stale. The space bar on rider boxes has to go through the same click handler as the mouse. On the model side, a check for whether a quote is on screen looks at the main text fields and the package grid, and `Salir` asks before setting the terminate flag. A core test in another file covers the same question from `Command1_Click` and `mnuSalir_Click`.

The edge cases I care about are these. Ctrl+X with an empty screen must not ask at all, which the `preguntas.empty()` check pins down. "No" must leave both the on-screen text and the chosen product untouched. F1 must keep opening the manual from both fields, as it does now. And a cut must empty the model's copy of the field as well as the widget's.